When a compound index file is opened shared by several processes, creating or dropping an order works from this process's cached view of the file. Tags another process added or removed are missed, which can clobber or misidentify them. Order creation and destruction must see the current on-disk state first.

OrderCreate prepares the tag spec and then goes straight to picking the bag path and tag names. OrderDestroy does GOCOLD and then resolves the order number with pv_cdxOrderOf and looks up the tag with pv_cdxAreaTag. Both rely on the in-memory bag/tag lists. In shared mode another process may have changed the index header since we last looked. So create can write over a tag it doesn't know about, and destroy can resolve the wrong index or a tag that no longer exists. I'll call pv_cdxRefreshShared on the area before these steps. Its definition may still need writing, and it should probably do nothing in exclusive mode.

In create, the refresh goes after PrepareTag, which builds the spec and the exec, and before the bag/tag lookup. That keeps a failed preparation from doing needless I/O. In destroy, it goes after GOCOLD so our own pending writes are flushed first, then before the order is resolved. It probably belongs under whatever lock guards the header write. A test should open one file from two handles. Handle one adds a tag, then handle two creates or destroys a different one, and the test checks that no tag is lost and the right one is removed.